The definition of a single game frame (dispatching its event, stepping the battle, ticking, and the Continue/Close/Quit outcome) lives in the app-shell header beside window title, fonts, resource paths and start-up. Replay code has to include that whole shell just to run frames. The frame logic should be reachable on its own, so replaying and verifying games depends only on what a frame actually needs. Behaviour must not change.

Right now App.h declares startUp and runFrame, and also FrameEnd, FrameResult, playFrame, finishFrame and kFrameSleepMs. The App source defines playFrame and finishFrame, so it includes Dispatch, Tick, Simulation and Screen just for them. A replay-side header includes App.h only to get playFrame, which drags in the window and start-up surface. I'll move the frame types and the two functions into their own unit, app/GameFrame.h plus a matching source that takes over those includes. App.h keeps startUp and runFrame, and it must include the new header because runFrame still returns FrameEnd. The replay header switches its include to GameFrame.h. I could instead move playFrame into the replayer, but played games use it too, so it belongs to neither side. kFrameSleepMs leaves App.h as well. It probably sits beside the frame definitions now, and I still need to check where runFrame's 16 ms sleep picks it up.

The semantics must carry over exactly. When dispatchEvent returns false, the frame ends as Quit with no picture and finishFrame is skipped. A close event still finishes the frame and reports Close. A battle step runs only when battleRuns holds, and it comes before tickFrame. Tests should check that recorded replays still verify with identical results. They should also confirm that the new header compiles on its own and that nothing else relied on App.h for these names, which I still need to grep for.